The pages name their colours in several inconsistent ways: Qt's built-in constants in one place, locally declared QColor values in another, and a few shared constants tucked inside the colour-panel header. Pages should take their colours from one shared, named set, so each colour is defined once, every page uses the same colour, and a change stays consistent everywhere.

In the main form's constructor the form-wide WindowText colour is set with Qt::red, and the MidiLabel2 title is coloured with Qt::cyan. The splash screens and about box do the same with Qt::red and Qt::blue, and the about box also declares its own lime and aqua QColors. Meanwhile clLime, clRed, clBlue, clGreen and clYellow live in the header that declares ColourPanel, so any page that wants them has to pull in that widget. I am moving the constants into their own small palette header, adding clAqua there, and having the colour-panel header include it so its existing users keep compiling. Then each page includes the palette header and uses the named colours. I am not keeping the Qt::-style constants, because they sit beside locally built QColors, and a single source is the whole point.

The values should be identical: Qt::red is (255, 0, 0) and Qt::cyan is (0, 255, 255), matching clRed and the about box's aqua. So nothing on screen should change. A test should check that the main form's WindowText colour and MidiLabel2's colour come out as exactly those RGB values. I still need to check that no other file declares cl names of its own that would clash.